Tests across the suite start ffmpeg, ffprobe and the command-line converter by building QProcess objects by hand. Each one repeats the same start, wait, exit-code and stream-read steps, and some also copy the same environment setup. The result is repetition and behaviour that drifts between tests. I want one shared, consistent way for a test to run a child program and check its outcome, and this watermark test should use it too.

Right now the watermark graph test builds its black source clip by creating a QProcess, starting ffmpeg with a lavfi colour input encoded as ffv1, and asserting that waitForFinished(60000) succeeds and exitCode() is 0. The same pattern repeats in other tests with small variations: some read stderr for the failure message, some raise the timeout to 120000 or 300000, and some ignore whether the wait finished at all. I am moving them all onto a shared helper in tests/child_process.h. RunChild returns a ChildRun that carries finished, exitCode, the text streams and rawOut. Options such as Timeout and Env go through ChildOptions, so the HOME and XDG_CONFIG_HOME overrides are no longer written out by hand in each CLI test.

For this file the change is small. I drop the QProcess include, add the helper include, and call RunChild with the same ffmpeg arguments. The default timeout presumably matches the 60000 used here, and I still need to check that. I keep two separate assertions, one that the run finished and one that the exit code is 0, so a hang and a failed encode still report differently. The hostile file-name loop after this point stays as it is.